When station.conf is missing or has a bad value, the station still goes on and tries to reach the service, and the operator is not told what is wrong. It should report the problem in the UI, show the network status as OFF, and make no outgoing call until the configuration is valid.

The test fixture builds the server through make_server and can write a config with write_conf. The test I plan reads state->config_ok, ui.has_line, ui.net_status and station::check_internet. I still need to check how the present code behaves when the file cannot be read or a key like tls_verify has a bad value. The need is for config loading to record failure on the state, print a message that names the file and, for a parse error, the line and key, and for check_internet to refuse to call out when config_ok is false, leaving the status at OFF. I prefer one gate inside check_internet over checks at every caller, because every network attempt goes through that function.

There are two edge cases. A missing file should give "station.conf: cannot read". A file whose tls_verify value is 2 on line 3 should give a message starting "station.conf line 3: key 'tls_verify'". The test loops over both cases: the first pass runs with no file, then writes the malformed file and rebuilds the server. The check_internet call must fail without touching the network, so the unreachable port in service_url has no effect on the result.